Today a game whose files others may write but whose group may not is handled wrongly. One such case is a library with mode 0646. Another is an exFAT drive mounted with umask=020. A player's own install on a drive mounted that way is treated as if it needed repair, or otherwise fails to launch. These installs should pass the launch check and play normally, the same way the 000 case already does.

The launch check judges every entry of the build by the job's rule. A library that is 0666 with a stamp mismatch leads to repairNeeded. On exFAT, umask=000 is accepted only when the mount point sits in a folder that only the player may search. A mode where the "other" write bit is set and the group write bit is clear probably falls through a check that reasons about group write and other write together. It might assume that others being able to write implies the group can too, or it compares against a fixed mask like 0666. So 0646, or 0777 with 020 applied, gets misclassified. The fix belongs in the permission-judging logic, which still needs a look. It should treat other-writable on its own merits rather than infer it from group bits.

For tests, I add a row to the PrepareLaunch table that chmods bin/lib/libwho.so to 0646 and expects it to be launched. I also extend the exFAT loop with umask "020" and closed_above true, mirroring the 000 case, because others can write there as well. Together these pin down that the asymmetric group/other case is handled like the fully open one.